Several lines in the dialog resource tables run past the project's line-length limit. These are the `kLogStyle` definition and the two entries in `kTemplates`. Related headers, tests and sources have the same problem or have comment alignment that drifts from the house style. We want the file formatted the way the project's formatter expects, so diffs stay clean and formatter checks pass. Behaviour must not change.

Today `kLogStyle` is one long line that ORs seven control style flags. Each `kTemplates` entry packs the id, size, caption, font, point size, style mask, control array and count onto two lines, and the first of those lines is too long. The cause is purely layout. The lines were written wider than the column limit that the other files in this change are being brought to, probably around 100 columns.

I'll break `kLogStyle` after the `=` and indent the expression under it. For each template, I'll keep the id through the point size on the first line and move the style mask to the next line, together with the control array and `std::size` count. The alternative would be one field per line, but that would scatter small aggregate initializers and would not match how a formatter packs braces.

Field order and values have to stay identical, because the aggregate initializer binds by position. Because of that, tests don't need changes. The existing dialog tests already check the title, size and log styles. A build plus those tests confirms nothing moved.